Over a long run, or when the tempo changes, the step scheduler's block edges are built by adding beat offsets to a floating start position. Drift can make neighbouring blocks not quite meet, so hits get dropped, doubled or land on the wrong sample. Each block's range and hit samples should follow exactly from the sample count at the current tempo.

Right now scheduleSteps computes a beats-per-sample quotient q from bpm and sample rate. It takes start as first * q plus timing.startPpq minus originPpq and end as start plus count * q. It places a hit at floor((v - start) / q). Because the block's startPpq is accumulated from block to block, one block's end and the next block's start are computed separately and need not be equal. A hit near an edge can then fall in neither block or in both. The transport is moving to a clock that derives its position from samples counted since a segment origin. So I want both edges to come from timing.ppqAt(first) and timing.ppqAt(first + count), with originPpq subtracted. Ranges that touch then share one value. The hit sample comes back through timing.sampleAt(v + originPpq) - first with the existing sampleTolerance, rather than dividing by a separate q.

I keep the early validity check on tempo and rate. The start now has to pass isHeldPosition so that huge positions count as unusable, and end has to be finite. scheduleBlock probably computes its split through the same ppqAt and sampleAt, so a switch and the steps agree. Tests should check that consecutive blocks produce each hit exactly once at the same samples as one long block, including across a tempo change, and that bad timing still schedules nothing.